The spring width line, the global mix's dry line and the send stage's two pre-delay lines all depend on juce_dsp's DelayLine. That ties these engine headers to juce_dsp just for delays. They should share one engine-owned delay that works on AudioBuffer with an explicit sample count, keeping current timing and behaviour.

Today each stage sets up a juce::dsp::DelayLine through a ProcessSpec and setMaximumDelayInSamples. Spring and dry use Lagrange3rd interpolation; the send lines use Linear. At process time SpringPath and SendStage wrap their buffers in an AudioBlock and a ProcessContextReplacing. GlobalMix instead loops per channel and per sample with pushSample and popSample. That is two different calling patterns for one job, and the only reason these headers include juce_dsp. I'm moving all of them onto a single RingDelay in engine. Its prepare takes channels, capacity and maximumBlockSize, and its process takes the buffer and n, so callers pass exactly the live length instead of relying on a block's extent.

JUCE's prepare also reset the line. So after RingDelay::prepare I call reset() explicitly in SpringPath, GlobalMix and SendStage, or a re-prepare could leak stale audio. The max-delay getter is renamed to getMaximumDelaySamples, so the clamps in SpringPath::prepare and SendStage::setPreDelay need updating. Whether the new interpolation matches the old Lagrange and linear behaviour still needs a look. Tests should check that an integer delay shifts each channel exactly and independently, that reset clears history, that delays clamp at capacity, and that the dry line still lines up with the unit's latency.